The helper that starts test programs is heavier than it needs to be. Every Outcome carries wall-clock and CPU seconds that the tests probably never check. The list of descriptors a program starts with can hold several entries for the same descriptor, so starting a program has to work out which entry wins. Some tests append entries to that list directly. I want each descriptor to appear at most once in a Command, with a later choice replacing an earlier one. I want Outcome to report only status, signal, output and peak memory. Tests should keep passing with the same results.

Today a Command holds `files`, a vector of descriptor/Stream pairs that starts with captured 1 and 2. `With` only appends. The comment says the last entry given for a descriptor holds. To honour that, `Start` builds a filtered copy. For each entry it searches the rest of the list with `std::find_if` and skips the entry if a later one has the same descriptor. While doing so it notes whether any surviving entry is captured, and it makes the capture file only in that case. Separately, the Process stamps a steady_clock start time on construction and an end time when `Reap` sees the program end. `Wait` turns those into `wallSeconds`, and turns the rusage user and system times into `cpuSeconds`.

The dedup pass exists only because `With` lets duplicates in and callers append to `files` directly. If `With` replaces the stream of an existing entry, the list holds one entry per descriptor whenever callers use `With`. `Start` can then walk `command.files` as given, in order. The replaced entry keeps its original position, not the end. That is fine, because setups for different descriptors do not depend on each other's order, and the folder change still comes first. I prefer this to keeping the backward search, because the invariant then lives in the Command instead of being rebuilt on every start.

Without the filtered pass, the "does anything capture" flag goes too. I'll simply always make the capture file. If a caller has replaced both 1 and 2, the file stays empty. `Wait` then reads nothing from it and the output is empty, as it would be with no file. The destructor closes it either way. The cost is one extra file per run, which is small for a test helper. One thing to keep: a failed `CaptureFile` still returns before `fork`, so `pid_` stays -1 and `Wait` reports that the program could not be started.

The timing fields go. I'll drop `wallSeconds` and `cpuSeconds` from Outcome, along with `start_` and `end_` in Process and the clock read in `Reap`. The move constructor then stops copying them. The `<chrono>`, `<sys/time.h>` and `<algorithm>` includes are no longer needed. The two early-return Outcome initialisers in `Wait` shrink to status, signal, message and peak kilobytes. `peakKilobytes` still comes from `ru_maxrss`, so the Outcome comment should now speak only of peak memory. Any code that reads the timing fields will stop compiling. I still need to search the project for uses, and I expect few if any.

Callers must change too. The log-collector test and two prnhost tests append their per-case entries to `command.files` with `insert`. Inserted that way, duplicates would now all be set up in turn. The last would usually end up on the descriptor, but a Stream whose setup opens something would do that work twice. So each of these loops should call `command.With(descriptor, stream)` for every pair instead. Other call sites that touch `files` directly still need a look. The comment on `files` should say that there is one entry each and that `With` replaces.

Tests should pin down a few things. Calling `With` twice for the same descriptor must leave a single entry carrying the second stream. Replacing stdout with a non-captured stream must leave stderr captured. A command with neither 1 nor 2 captured must return empty output without error. The existing cases in the changed tests should keep their expected statuses and messages, which shows that per-case streams still override the default captured ones.